The app can save exchange API keys and test the connection. It cannot pull a user's trade history from Binance or Bybit into the journal. The frontend needs to be able to ask for a Binance sync and a Bybit sync, so closed trades show up without manual entry.

Today bind_commands registers key management, test_exchange_connection and the password commands. Nothing it registers imports account history. The sync logic is being written separately, as sync_binance and sync_bybit, which take the app handle, state, a start time, an end time and options. Each has a command-level wrapper, sync_binance_command and sync_bybit_command. I need to expose these to the frontend under stable names, "sync_binance" and "sync_bybit". I will include binance_sync.hpp and bybit_sync.hpp and bind both with bind_async, as test_exchange_connection is. The syncs page through many HTTP windows, and Binance pauses between requests, so running them synchronously would block the dispatcher.

I am keeping one command per exchange rather than a single generic sync command with an exchange argument. The two exchanges page differently: Binance by window and limit, oldest first; Bybit newest first, with a cursor. Their option structs also differ. The wrappers still need a look to confirm they parse the start and end arguments and read stored keys. Tests should pin down the exact request windows and cursors, and fault handling.